The program state has nowhere to keep the radio link: the memory image read from or written to the radio, the last identification reply, the radio information, the radio's flags, and the programming password. Reading, writing and reset need one shared home for these so they stay consistent through a run.

Today ProgramState holds the document, the home folder and flags such as FreqWarningsOff, but nothing about the radio. The other pieces coming in need it. The reset hook will call ResetRadioInfo on s.Info. The message table gains password, killed, stunned and model-mismatch texts, which probably read the flags and the identification. So I am adding members for RadioImage, RadioIdent, RadioInfo and RadioFlags, plus a std::string ProgramPassword, and including the three model headers. I am not keeping a separate link object. Keeping them on ProgramState lets the reset hooks and link code reach them through the same reference they already take.

The image is value-initialised with {} so it starts all zero. The comment states that it is never cleared as a whole, so reset must not wipe it. Only the info is reset, with dates from an injected DateSource. The password stays for the run and is never saved. I still need to check that the settings save path does not serialise ProgramState members wholesale. Tests should pin down that a fresh state has a zeroed image and an empty password, and that ResetToDefaults with a fixed DateSource resets Info while leaving Image alone.